When the machine's RTC wake alarm cannot be set, for example because ordinary users may not write it, scheduled backups quietly fail to wake the computer. Users only find out after a backup has been missed, and nothing tells them how to fix it. I want the problem found as soon as a backup is first scheduled, or at the latest when a wake request fails. The user should be told exactly once, in the log and on the tray status line. When the cause is missing permission, the message should say how an administrator can allow it, following the README.

At present `SetNextWakeTime` only stores `d_scheduleTime`. The RTC is touched only in `onSleep`, which calls `requestWake`, and a failure there probably goes no further than the system log; I still need to look at what that branch does today. Either way the user hears nothing until a wake that never happens. The scheduler also has no channel to the UI apart from the wake handler.

I plan to check early, the first time a positive wake time is set. Writing the alarm just to test it is not an option. It would set a real alarm, and the RTC refuses a new alarm with EBUSY while one is set. So the check is a separate `probeWake` option, by default an `access(W_OK)` test on the alarm path. Making it an option, like `requestWake` and `systemLog`, keeps it injectable for tests. The probe runs only once, guarded by a flag, so rescheduling does not probe again. A probe can pass while the real write still fails, for instance with ENOENT, so the sleep path must report too. Both paths go through one "tell" step that fires once per process, so a refused machine is not reported again on every sleep. The observer is a process singleton and may probe before the main window installs its handler. For that case the notice is held and delivered when the handler is set.

The wording depends on the errno. EACCES, EPERM and EROFS mean the alarm may not be set, and that message points to the udev rule installed beside the executable. The rule's path is derived from the executable's path, two directory levels up, then `share/meridox/udev`. Any other error gets a plain "cannot be set" message with the strerror text. Both carry a short status text for the tray. The main window has to install the handler, which appends to the log and sets a tray notice, and it has to clear the handler in its destructor. The status bar's tray-notice call still needs a look.

The test should pin these behaviours. Setting a wake time of 0 does not probe, and two future times probe exactly once. A table covers three cases: no failure tells nothing; EACCES at both probe and request tells the permission message once, at the check and not again at sleep; a passing probe with ENOENT at the request tells the missing-alarm message. Setting the handler after the probe still delivers the held notice. Two sleeps around a wakeup never repeat it. The status text is always the same. The rule path ends in the expected share suffix.